Today morvixctl sends single catalogue requests, watches events, or lists hosts. It cannot move a server's cache and rewrite rules, or its black list, to and from a file. The GUI can do this for rules, but scripts and headless hosts have nothing. I want `morvixctl rules export|import FILE` and `morvixctl black export|import FILE`. For rules, --fcache, --rcache, --scache and --rewrite choose which lists to include, and naming none means all four.

Right now ParseCtlCommandLine takes its positional words into one required "request" option. The help text lists only three usages: the TYPE CMD request, watch, and hosts [--watch]. The only flags are --json and --watch. CtlOptions has nowhere to record which rule lists the user wants, so nothing in the command line can describe a rules transfer.

I'll keep the positional form and make "rules" and "black" new values of type. Export or import becomes the cmd, and the file path rides in pairs. That keeps the parser's shape and puts no extra burden on the current commands. The list selection needs four flags. I'll reuse the RulesFileBlock values from features/cache/RulesFile.h, the same ones the GUI export dialog uses for its check boxes, rather than inventing a parallel set. Each flag ORs its block into a new ruleBlocks field. A small table of flag name and block, registered in a loop with add_flag_callback, avoids four near-identical bool members. Zero is left to mean "all four".

The flags are global options, so they also parse harmlessly for other commands. The dispatch code probably needs to reject them outside rules export/import, or at least ignore them there, and that still needs a look. The dispatcher also has to check that exactly one FILE follows export or import. Tests should pin down these cases:
- Each flag sets only its own bit.
- Repeated or combined flags accumulate.
- No flag leaves ruleBlocks at zero.
- `rules export FILE` yields type "rules", cmd "export", and pairs holding the path.